The preview window loads its frame and base pictures as Windows bitmap resources. We want those preview images stored in the same picture format the verse pictures use, so the preview needs to read and show them from that format. Otherwise the preview shows nothing.

PreviewWindow::Create loops the index from -1 up to kPreviewFrameCount and builds each name with PreviewPictureName. Index -1 goes into the last slot of pictures_. Each picture is loaded with LoadImageA as an IMAGE_BITMAP DIB section. That only works while the resources are real BMPs. Once the preview images are stored in the encoded picture format, LoadImageA can no longer read them. The verse code already handles that format by taking the raw bytes with ResourceBytes, decoding them with DecodePicture and turning the pixels into a bitmap with BitmapFromPixels.

Rather than repeat those steps here, I'll add a small shared loader next to LoadVersePicture. It returns an empty Bitmap when the resource is missing, so a missing picture still leaves an empty slot as before. The saver test also loads these resources with LoadImageA, so it needs the same switch. Otherwise it would check a different path than the one the preview uses. The test should pin down that every preview picture, base included, comes back non-empty and decodes to the expected pixels.